When an operator removes an account with `remove-user` while another process is serving, the serving process never learns of it. Devices of that account keep their live sync sockets open, and the serving side can go on acting for an account that no longer exists. Pushes whose row id holds a NUL character should also be refused. Wanted: removing a user from the command line closes that account's live sockets in the running server within a short, bounded time. Its account number is never handed to a later account, so nothing that still names it reaches someone else.

The running server holds live sockets per account in its live hub, and it only hears about changes through the store's onChange callback. That callback fires for writes made through this process. A separate `server::Program::run` invocation of `remove-user` against the same database writes from another process, so the server has no reason to look. I am giving the Server a repeating timer on its clock that calls the store's pollChanges every kPollChangesMs. StorageError from that call gets logged and not thrown, and the timer is torn down first in the destructor. Polling through the injected clock, and not through a file watcher, keeps it deterministic in tests and works for both SQLite and Postgres. There is still a gap in the other direction: an older SQLite store may reuse an account id after deletion, which is what the first-schema migration test elsewhere probably covers.

In this test file I want one test that goes end to end. It makes alice, opens a LiveClient on her desk device, and waits until the hub counts one socket. Then it runs the real Program entry point with `--database` and `remove-user`, passing a serve callback that just returns 0, and it asserts that the exit code is 0. Next it advances the fake clock by kPollChangesMs and waits, with a generous 10-second bound, until the socket is closed and the hub count is zero. Finally it creates bob and expects his id to be greater than alice's, so the number is never reused. The file needs to include `server/program.h` for this.

I am also adding one refused-push case, an id containing an embedded NUL. It is built with an explicit length so the NUL survives into the JSON. It must give 400 and change nothing, like the empty-id case next to it.